Several things on the picture page behave badly. Where the desktop has no icon theme, folders in the tree and the file list look just like files. The file list's name column has a fixed width that neither fills the list nor gives way to the other columns. A picture dropped on the window, or named on the command line, opens without the tree moving to its folder, the way a double-click in the list would. A load that fails part-way leaves the progress bar half full behind its error message. All four should look and behave consistently.

Today the two QFileSystemModels, fileModel_ for the list and folderModel_ for the tree, use whatever icons the platform gives them. On a desktop without an icon theme that means folders and files get the same generic icon. I want Qt's own QFileIconProvider on both models, shared through one function. I won't give it the form as parent. The models read the disk on threads that can outlive the window, and they ask the provider for icons from there. So the provider is made once and never freed; one small leak at exit is cheaper than a crash on the way out.

The list's first column is set once to a width of 150 and then left alone. I'd rather have a helper that fits the columns to the view and lets the name column narrow to kNameColumnMinimum (100), with the columns to its right giving way only once it is that narrow. It lives in its own file under the browser folder. The header needs a forward declaration of ListColumnFitter and a listColumns_ member. A new folder changes what the size and date columns hold, so listFolder asks for a refit later. It checks listColumns_ for null first, because listFolder may run before setUpPicturePage has built the fitter; that ordering is worth confirming.

Dropping a file goes through an inline lambda. A folder is selected, or folderMissing reports it. A file goes to openfilenow, and then its folder goes into the favourites unconditionally, even when the folder is not there, and the tree never moves. A path named on the command line should act the same as a drop, so I'm pulling this into a public openPath(path) that both can call. Whatever starts the program will probably need to call it too, so that needs a look. For a file, openPath first calls selectFolder on its folder with a separator appended, then opens it, then adds the folder to the favourites only if selectFolder succeeded. That mirrors a double-click in the list: the folder becomes a favourite whether or not the load works, but a folder that does not exist never does. In that case I don't call folderMissing, so the user sees one message, the load's, and not two.

In openfilenow the loader's progress callback fills the bar through WMUser. When loaded->bits is null, or CanTakePicture says there isn't enough memory, the function puts up a message box and returns, and the bar stays wherever the loader left it. Calling SetProStatus(0) before each of those two boxes fixes it. The reset has to happen before the box, because a modal box on top of a half-full bar still looks wrong while it is open.

Edge cases: a missing file inside an existing folder selects that folder, shows the load's error, and makes the folder a favourite. A missing file in a missing folder leaves the tree selection and the shown picture untouched and adds no favourite. A dropped folder behaves as it does now.

Tests should cover both failure paths of the bar: the bar is shown during the load, and reads zero both when the message box is up and afterwards, on screen and not only in percent(). For openPath they should cover a real picture (its folder selected and the only favourite, no boxes), a folder (selected, favourites unchanged), and missing files in an existing and in a missing folder (exactly one box naming the path, picture and selection unchanged, only the existing folder added).